When a file picked from the recent-files menu can no longer be opened, for example because it was moved or deleted, the entry stays in the list. The user keeps seeing it and keeps failing to open it. A recent entry that fails to open should drop out of the menu.

Today CMainFrame::OpenFile asks about unsaved changes first, then calls OnOpenDocument. It sets the path name only on success, and then always rebuilds the recent-file menu. On failure nothing touches recentFiles_, so a dead entry keeps its place. Both the recent-file commands and other callers reach OpenFile. Only the recent-list path should prune, because a failed open of a path typed into a dialog is not a stale menu entry.

I plan to add a flag to OpenFile, defaulting to false in the header so the existing callers keep their behaviour, and pass true from the RecentFile cases. On a failed open with the flag set, I remove the path from recentFiles_. The removal happens before RebuildRecentFileMenu, so the menu updates right away. RecentFileList needs a Remove in both the memory and the QSettings stores, built on a shared rule next to WithRecentFile. A test should pin down that Remove drops exactly that entry and leaves the rest.